When a report has scriptlets whose class is empty or only spaces and tabs, saving leaves those scriptlets out. Any unrecognised elements the file held around them are still written, but with an empty line between the ones before and the ones after. On reload they read as a single group, so a second save differs from the first. Saves should be stable, and users should be told these scriptlets are dropped.

Today appendScriptlet decides on its own, with an inline std::all_of over className, that a scriptlet whose class is blank is not written. In appendDataDefinitions, each section writes the kept children that belong before its tag (rootKept.before), adds a line feed, calls write(), then writes the kept children through the tag and adds another line feed. When every scriptlet in the section is dropped, write() adds nothing. The output then holds the kept run, a line feed, and then the following kept children. On reading that back, both groups come out as one run before the scriptlet position, so the next save lays them out differently. I want to pull the blank-class test into a public isWrittenScriptlet so the writer and the reader agree on it. The reader can then record a note that such scriptlets are left out on save.

To fix the layout, I have KeptChildWriter remember where its last written run ends. A new endsWithRun check asks whether the output ends with that run plus one line feed. If it is true just before the trailing kept children are written, and through() then writes something, I remove that single line feed so the two groups form one run, followed by the usual line feed. Checking the output position, rather than counting scriptlets, also covers any other item the writer skips in that section. The rest of KeptChildWriter probably needs to update runEnd_ wherever it writes children. Tests should save a file that has unknown elements before and after blank-class scriptlets, and check that a second save gives the same output. A case with a real scriptlet in between should keep its empty lines, and loading should produce the note.